Group commit for link shortening has the callers take turns running each batch's commit on their own threads. One caller's request ends up waiting for everyone else's writes. Worse, if the commit throws, the batch's other members never learn an outcome and wait forever, and no later batch ever starts. Commits should run independently of any caller. A failed commit should hand its error to every member still without a result, with the next batch going ahead normally. Each waiter should be woken only for its own outcome. The first code for each link should be drawn on the caller's thread.

Today `shorten` pushes its `Pending` onto `m_queued`. Whichever caller finds `m_committing` false swaps out the whole queue, drops the lock and runs `m_commit(batch)` itself, then marks every member done and does `notify_all` on the shared `m_committed`. Everyone else either waits indefinitely, if already taken into a batch, or waits until its own deadline while still queued. If `m_commit` throws, the exception leaves that caller's `shorten` with `m_committing` still true. The other members are never marked done, and since they are no longer in the queue they wait with no deadline. Every later caller also sees a commit "under way" and can only time out. The shared condition variable also wakes every waiter for every batch.

I'll move committing onto a thread the object owns, started in the constructor. Its loop waits on `m_work` until something is queued or `m_stopping` is set, swaps the queue out, commits outside the lock, and on return marks each member done and notifies that member's own `wake` condition variable. A throwing `m_commit` is caught there, and every member with neither `shortened` nor `error` gets `std::current_exception()`. That way no waiter is stranded and the thread keeps running. A caller only needs to signal `m_work` when its push makes the queue size one. The committer waits only while the queue is empty, and otherwise rechecks its predicate before waiting again. The timeout branch stays the same: a member still in the queue at its deadline erases itself and throws `EStorageBusy`. One taken into a batch waits on its `wake` with no deadline. The destructor sets `m_stopping`, notifies and joins. It relies on no caller still being inside `shorten`, because a stack-held `Pending` must not outlive the object.

Because the commit now runs on a different thread from the caller, I'll have `shorten` call `newCode()` up front and store the result in the `Pending`. The Postgres store then takes `member->code` instead of calling `newCode` itself. The SQLite `storeNew` tries that code first and only falls back to `newCode` on later attempts; whether those retries are fine off the caller's thread probably needs a look. The header's `Pending` gains the code and a per-member condition variable, and `m_committing` goes away.

Tests should pin down several things. A commit that throws resolves every member with that error, and a following `shorten` still commits. Shortenings that arrive during a commit go out in the next batch. A member stuck in the queue past its deadline gets `EStorageBusy` and is removed from `queued()`. Destroying an idle instance returns promptly.